Restoring meter parameters from a backup file currently opens the file picker and loads the file before the chosen target meter is validated. If no valid target is selected, the restore should stop before the user is asked for a file, not after they have already picked one.

At the moment OnRestoreParameters checks only the connection. It then asks for a backup path through m_prompts, loads the file, and only after that gets the target from ParamTarget(). That call does no validation that I can rely on, so the user can go through the file dialog before finding out the target is wrong, or the restore can go ahead against an unchecked target. I will use CheckedTarget() right after CheckConnected(). It returns an optional and bails out when empty, presumably after telling the user why; that still needs a look. Then I keep the resolved target for PlanRestore.

Validating first also fixes the target before the file dialog and the load run, so the target can't change while they are open. Other handlers that still call ParamTarget() probably need the same treatment. Tests should confirm that an invalid target returns without AskOpenPath being called, and that a valid target reaches PlanRestore unchanged.